The double-buffered multi-player test gives up after a fixed 2000 paced reads and fails if the songs haven't finished by then. On a busy or slow machine the fill threads fall behind, so reads come out short, more of them are needed, and the test fails even though nothing is wrong. It should fail only on a real hang.

Today the loop in WithDoubleBufferingTheDecksPlayThroughTheirFillThreads counts blocks up to 2000. Each pass samples Level(1) and sleeps 2 ms, and the test then expects the count to stay under 2000. That bound quietly assumes the fill threads mostly keep up. When they don't, a read is short but never wrong, so the songs still end, just after more reads. The cap ties the test's verdict to machine load rather than to correctness. I'd rather bound the loop by wall-clock time using the shared kPatience value from tests/support/core/patience.h, which other tests are moving to as well. That way every hang guard uses one generous limit instead of scattered magic numbers.

The loop becomes a deadline of steady_clock::now() + kPatience, and the 2 ms pacing stays. The success check changes from a count comparison to EXPECT_TRUE(Engine().isFinished()), which states the actual intent. The loudness check, that the peak exceeds 0.15, stays as it is. I'll add a comment saying that the patience only guards a hang.